In the palette sorting test, the continuation line holding the `table(...)` argument is misaligned with the opening parenthesis of the `sortPaletteByTone` call. It should line up so the test reads cleanly and matches the formatting used elsewhere in the code.

The test `SortOrdersByCountThenByTextDescending` calls `sortPaletteByTone` with three arguments split over two lines. The second line, which holds the `table({...})` argument, sits a few columns short of the first argument after the opening parenthesis. This is purely cosmetic: the call, the expected result "#BAA.", and the assertions do not change. The cause is probably that the variable name or call was edited and the continuation indent was never redone, which an automatic formatter aligning arguments to the open bracket would flag.

I only re-indent that continuation line so it starts under the first argument. I leave the line break where it is rather than joining the call onto one line, because one line would likely exceed the column limit. Nothing else needs to change, and no new test is needed since behaviour is untouched. The existing assertions still pin down count-then-text-descending ordering.